The two keyboard tables, one mapping keys to joint movements and one mapping camera, zoom and trunk keys directly to variables, are hard to read and review. Each row holds two entries, but the fields don't line up, so checking the guard and limit for a key against its partner, or spotting a typo in a limit, means counting commas. I want both tables laid out in aligned columns so each field can be scanned vertically. Every key must keep exactly its current joint or variable, step, guard and limit, so keyboard behaviour is unchanged.

The key handling is table-driven. kTeclasJunta lists, for each limb key, a TeclaJunta entry with the character, the Junta it moves, a signed step of kPasso, a Guarda and a limit angle. The comment above it says each limb sits on three neighbouring keys: R T U for the right arm, Q W E for the left arm, F G H for the right leg and A S D for the left leg. kTeclasDiretas does the same for variables without a setter, such as angX, angY, angZ, zoom and angTronco. The camera entries also carry a pointer to changeX, changeY or changeZ, so the key switches that axis on. Both tables pair the raising key and the lowering key on one row.

The problem is only how the tables read. Entries sit at whatever width their contents happen to give them, so on one row the Junta name is short and on the next it is long, and the guard and limit columns drift. Reviewing whether 't' and 'T' on BracoDirAb really use MenorIgual 180 and MaiorIgual 0, or whether the leg limits mirror each other between PernaDir and PernaEsq, takes more effort than it should. In kTeclasDiretas, nullptr is shorter than &changeX, which throws off the step column for the zoom and trunk rows.

I'll pad each field so the character, joint, step, guard and limit form true columns, keeping two entries per row so the plus and minus keys stay side by side. I'm deliberately not splitting each entry onto its own line, the way the somersault step arrays such as kAgacha and kSalta are being reflowed to one Passo per line. Here the pairing of opposite keys is the point, and a vertical list would separate them. I'm also not reordering rows, renaming enumerators or changing any value. The data should be byte-for-byte the same apart from whitespace. In kTeclasDiretas I'll pad nullptr to the width of &changeX so the kPasso column lines up, and pad the guard column so Menor and Maior line up with Nenhuma.

There are few edge cases, but the main one is an automatic formatter. If the project runs clang-format with its usual settings, it will probably collapse the padding on the next format run. I need to check whether the formatter config or the other reformatted tables already protect manual alignment. If they don't, the alignment may need guarding, or it will quietly drift back. A second risk is a slip while hand-aligning, such as dropping a minus sign on -135 or -120, or swapping a limit. So I'll compare every entry's values against the current table before finishing.

Nothing else needs to change in logic. The lookup that tests whether a key belongs to a table, and the code that applies the step and guard, keep working on the same data. Other files are getting similar tidying in the same pass, including the step tables and some test names and comments, but those stand on their own.

Because this is pure layout, the useful tests are the existing ones, and they should pass untouched. If there isn't one yet, I'd like a test that pins each key to its behaviour. For instance, pressing 'u' repeatedly should stop at the Maior -135 bound on BracoDirExt, '2' should stop at zoom 30, and 'X' should set changeX. That way any accidental value change during the realignment is caught rather than hidden by the whitespace noise.